Rebuilding the data folder currently overwrites config.cfg with the default, so players lose their key bindings and volume settings every time. A rebuild should keep the player's config. If the existing one is unusable, it should be set aside rather than destroyed, and a fresh default written.

Today AddShellData registers config.cfg through AddFile like any other loose file. WriteDataSet then writes every loose file unconditionally, so the player's settings are replaced by DefaultConfigBytes on each rebuild. Other loose files belong to the set and should still be overwritten. So I want a per-file marker, a keepFrom size on LooseFile, set by a new AddPlayerFile and left at 0 for AddFile. The threshold is kConfigSize, probably the length the game expects to read; shell/config.h is brought in for it.

Simply skipping any existing config would leave a truncated or unreadable file that the game refuses. Overwriting it instead would lose it. So a file that cannot yield keepFrom bytes is renamed to the first free stemNN.bad (00 to 99), the move is reported on stderr, and the default is written. A missing file (ENOENT) is just written. If no name is free or the rename fails, WriteDataSet reports it and returns false. The check is length only, not content. The lookup goes through ResolveDataPath, probably so that a differently cased existing file is found. Tests should pin down four cases: a full-length config survives byte for byte, a short one ends up as config00.bad with a fresh default in its place, an existing .bad pushes the name to 01, and a missing one is created.